On Windows, a path written with backslashes is not split into folder and file name, so a results file named from it may not land beside the input. Paths read back from the system also come out with forward slashes instead of the form Windows users expect. Both separators should work.

Today FolderOf looks only for the last kPathSeparator, and the header says paths carry '/' on every system. Utf8FromPath keeps that promise by going through generic_u8string. But paths the program takes in, such as a Windows command-line argument like C:\data\in.csv, never pass through that conversion. So the rfind finds no slash, FolderOf returns an empty folder, and the output probably goes to the working directory. Rewriting every incoming path to '/' would hide the problem and change the text the user sees in messages.

Instead I'll declare kPathSeparators in the shared paths header. The Windows system-files source defines it as "/\\" and the POSIX one as "/", and FolderOf uses find_last_of over that set. On POSIX a backslash then stays an ordinary filename character. Because both separators are now recognised, Utf8FromPath can return the native u8string, and the header comment promising '/' has to go. FileNameOf probably splits the same way and still needs a look. Tests should pin down that on Windows FolderOf handles paths with backslashes, with forward slashes, and with a mix of both. On POSIX, a name containing a backslash must stay whole.